OBJ files often carry their own vertex normals (`vn` lines, referenced by faces as `v/t/n` or `v//n`). The reader ignores them and always computes normals, so hard edges and authored shading are lost. It also throws away whole faces when a normal index is out of range, even though the triangle itself is fine. OBJ texture V coordinates also need to follow the `flip_OBJ_UV_Vs` setting, so textures line up with the other formats. Wanted: authored OBJ normals are used per corner, faces with bad normal references are kept and reported, and V can be flipped.

Right now `ObjReader` only looks at normal values when `env.diag.dbgLevel >= 2`. That is what `keepNormals_` encodes, and there the values feed nothing but the detail log lines. `normal()` counts `vn` lines in `nNormals_`, and `face()` uses that count only to check the `n` part of each corner: if `resolve` fails, the whole face goes through `badFace(2, ...)` and is dropped. `Corner` holds the vertex, source and texture indices but no normal, so even a valid reference is thrown away. Normals for OBJ models therefore always come from computation. The store can now take per-corner normals through `SetFaceNormals`, and a resolving pass merges them with computed ones. The Collada and glTF builders are gaining the same ability. OBJ is the format where authored normals are most common, so it should use this too.

I'll store every `vn` unconditionally in a new `normals_` vector, reserved from `counts.vn`. Positions already have their z turned for the store's axes, so I negate the normal's z as well; otherwise lighting would be mirrored. With that, `keepNormals_` has no purpose left. Since the numeric tokens for `vn` must now always be consumed, the loop in the dispatch always passes `num` and advances it by 3. I'll keep `keepNormals()` as a static that returns true in case callers still ask. I'll also give `Corner` an `nrm` field, and when a triangle is added, call `SetFaceNormals` with the three corners' normals.

A bad normal reference should not cost the triangle. Position and texture errors still reject the face, because the geometry or texture mapping really is broken. A missing normal, though, just means we don't know the shading. So I'll mark the face, count it in `badNormals_`, drop all its authored normals (setting `withNormals` to false), and let the resolver compute them. `finish()` then logs one line giving the count and saying their normals are computed. If some corners of a face name normals and others omit them, the ones without get a zero vector from `normalOf`. The other builders use zero to mean "compute this one", so I'll assume the resolver treats it the same way. That still needs a check.

Some other cases. A face can be a polygon, and triangulation creates several triangles. Because `add` looks normals up by corner, every sub-triangle gets the right ones. I'll resolve indices against `normals_.size()` rather than `nNormals_`, so the bound is exactly what can be indexed. Negative (relative) indices and the `zeroBased_` handling stay as they were. `normal()` does not check for finite values while `texVertex` does. The glTF and Collada paths zero out non-finite normals, so whether OBJ should do the same needs a look. Also, faces referenced before their `vn` lines appear will see a shorter `normals_`, and they fall into the bad-normal path.

For UVs, I'll read `flip_OBJ_UV_Vs` from `env.settings` into `flipV_` and store `1 - v` when it is set. I'll do it at `vt` time so every consumer sees the same value; the detail log still prints the raw file values. The Collada side changes in the same spirit: a source with zero UV span is still flipped and only logged, instead of being boxed and left alone.

Tests should check several things. A cube with `v//n` faces ends up with those normals, z negated, on its triangles. A quad face triangulated into two triangles keeps its per-corner normals. A face with an out-of-range normal index stays in the model, gets computed normals, and produces the count message. A face with a bad vertex index is still rejected. Finally, `vt` values come out as `1 - v` with the setting on and unchanged with it off.